The newline search and the long-line search each exist twice, once for SSE2 and once for AVX2. The two copies of each loop are identical except for the function that turns 64 bytes into a bit mask, so a fix to one can easily miss the other. I want each search loop written once and shared by both instruction sets. The AVX2 versions must still compile their per-step vector code for AVX2, not fall back to a call compiled for the baseline processor. Results must stay exactly the same for every input and buffer size.

Right now `newlines_sse2` and `newlines_avx2` run the same loop. Each walks the text 64 bytes at a time while `at + 64 <= text.size()` and `count < found.size()`. Each feeds a step's bits to `take_newlines`, returns early once `found` is full, and otherwise passes the tail to `newlines_after_steps`. That helper only adds `count` to `parts::newlines_library(text, at, found.subspan(count))`. `long_line_sse2` and `long_line_avx2` repeat each other in the same way. They share the `longest < 64` shortcut to `parts::long_line_library`, the step loop through `long_line_in_step`, and the final library call from `start`. The only difference between each pair is whether they call `newline_bits_sse2` or `newline_bits_avx2`.

The obvious fix is one loop that takes the bits function as an ordinary parameter. The catch is the `target("avx2")` attribute. If the shared loop is an ordinary function built for the baseline target, it cannot inline `newline_bits_avx2` and would call it indirectly each step. That loses most of the gain, and it may not even be allowed to inline across targets. So I'll make the loop a template on a function pointer, `template <std::uint64_t (*bits_of)(const char*)>`, so the call is fixed at compile time. I'll also mark it `[[gnu::always_inline]]` so it is built into each caller. Inside `newlines_avx2`, which has the avx2 target, the loop and the inlined `newline_bits_avx2` then compile as AVX2 code. The thin wrappers keep their names and signatures, so whatever picks between SSE2 and AVX2 at run time needs no change. That is probably a dispatch table or cpuid check somewhere else, and I should still confirm it only uses these names.

I'll name the templates `newlines_in_steps` and `long_line_in_steps`. `newlines_after_steps` goes away and its one line moves into the template. Each wrapper must come after its template. `long_line_in_steps` has to follow `long_line_in_step`, so I'll define all four wrappers after it. I also need to check that `newline_bits_avx2` carries its own target attribute and can be inlined into an avx2 caller. A baseline `always_inline` template inlined into a target-avx2 function should be accepted, because the callee's target is a subset of the caller's. The reverse case is what fails, and that isn't happening here.

The edge cases carry over unchanged. With an empty `found`, the loop condition fails at once, `count == found.size()` holds at zero, and the function returns 0 without calling the library. Text shorter than 64 bytes skips the loop and goes straight to the library from `from`. When `found` fills partway through a step, `take_newlines` is still responsible for stopping at capacity, and the early return avoids scanning the tail. For long lines, `longest < 64` still goes to the library first. The tail search still starts from the updated `start`, not from `at`.

One thing I won't change is the `at + 64 <= size` arithmetic. It is the same as before, and any overflow question there is not made any worse by this.

Tests should compare both SSE2 and AVX2 entry points against the library versions. The inputs should cover buffer lengths around multiples of 64, newlines at byte 63 and 64 of a step, and `found` capacities of 0, 1, and exactly the number of newlines. For long lines they should cover `longest` values of 63, 64, and longer, and lines that cross step boundaries. The AVX2 tests should be skipped on machines without AVX2. A quick look at the disassembly would confirm the AVX2 wrapper has no call to the bits function inside its loop.